The VKP patch reader writes its errors and warnings as English sentences built by gluing strings together. That works for the English interface, but nothing else can show them in another language or handle them by kind. Errors from the reader have already partly moved to translatable messages. Warnings, and most errors, still carry only English text. Every diagnostic the reader produces, whether an error or a warning, should be a translatable message with its values kept as separate arguments. The English text stays available for callers that use it today.

Right now the parser has two overloads each of Fail and FailAt. One takes a Message and the other takes a std::string. The string overloads wrap the text with Message::Text, which hands a fixed English sentence to the outer "line, column" message. The Message version builds errorMessage_ and fills error_ from English(errorMessage_), so the plumbing for translation is already in place. Almost every call site still goes through the string path, though, with sentences such as "bad offset ... (expected +HEX or -HEX, at most N digits)" assembled from pieces. Warn only pushes {line, text} into warnings_, and VkpWarning holds only a string. TooLong() returns a std::string too.

That is the cause of the gap. The variable parts, such as the quoted token, the digit count, byte counts and offsets, are merged into the sentence before anyone else sees it. A translator cannot reorder them, and a caller cannot tell one warning from another except by matching text. So each diagnostic needs its own MessageId, with its values passed as arguments. I will add a small helper, Say(id, args), that turns an initializer list of strings into a vector of Message::Arg and builds the Message. That keeps each call site on one line and stops it from repeating the vector boilerplate. TooLong() will return a Message under its own id as well.

After that I can delete the string overloads of Fail and FailAt outright. Keeping them would let new English-only call sites creep back in, and the compiler will point out any caller I miss. Warn will take a Message, store English(text) for the existing text field, and keep the Message itself. VkpWarning gains a message field next to text, so anything reading text now keeps working. ExpectEnd currently takes a prefix string and appends Token() to it. It will take a MessageId and pass Token() as the single argument, so its three callers will each need their own id: text after the pragma, unexpected text after an offset, and more than old and new data.

Where a sentence chose a word at runtime, I will choose the id instead of passing the word as an argument. Examples are "enabled"/"disabled" in the end-of-patch pragma warning and in the "changes nothing" warning, the 0x and 0n empty-versus-too-long pairs, and \x against \u. A translated word would not fit the grammar of every language. The 0i range text is harder. Its range is either "-L..L" or "0..L", and I will leave that as a preformatted argument for now instead of splitting it into two ids. That is a compromise worth flagging. The stray "*/" message is used in several places and will share one id. So will "not data" and "the new data holds no bytes".

The catalogue behind MessageId needs entries for all these ids. Each English template has to reproduce today's text exactly, quotes, parentheses and digit limits included, or existing expectations will break. I still need to check how English() fills placeholders, and whether the already-quoted arguments such as Quote(...) come out unchanged.

Tests should pin down three things. First, that error_ and warning text stay byte-for-byte what they are today for a sample of cases: an unknown pragma, a bad offset with too many digits, old data shorter than new, a 0i out of range with and without a sign, an unclosed block comment, and a pragma left enabled at the end of the patch. Second, that each warning's message carries the expected id and arguments. Third, that the message for data that is too long carries the size argument.